The code that compares a shadow mask against the exact reference (cell counts, IoU, precision) is copied into two tests, a command-line tool and a local struct elsewhere. The copies can drift apart. I want one shared definition that every caller uses.

Today each caller walks both grids and counts cells in shadow in both, in either, in ours and in the truth, then divides. The main program and a local Score struct guard against empty denominators. The two ExactShadow tests divide raw. I'll lift the existing Score into the tools header, next to exact_reference, as a struct that accumulates over one or more added masks. Its iou and precision return 1 when the denominator is zero. The file that had Score can keep that name as an alias rather than rename its uses. The main program swaps its loop for one add call.

There is one catch. In AgreesWithTheBruteForceModelOnTerrain, an empty mask used to make precision 0/0, so the test failed. With the guard, precision would quietly be 1. So I add an assertion that ours is greater than 0 there. HoldsOnEveryTerrainClass already checks ours > 0 before testing precision. The loop bounds now come from the first mask, so callers must pass grids of the same size.